The audio thread can end up waiting on disk work. A MIDI program change, a bank or sub-bank select, or a host store to a position parameter reads the preset tree, and a preset save holds the tree across its folder renames. When that happens, the audio callback blocks on the tree. These events should never stall the audio thread. When the tree is busy, they should be handled in a later block, without losing their order relative to the events around them.

Today the header has one deferral path, RejoueDifferes, and the engine lock is the only thing the audio thread tries without waiting. When that lock is not had at once, processEvents and setParameter build a Differe inline and queue it. Note offs are always kept; anything else is kept only while there is room before the note offs' reserve, which is kReserveNotesOff. The preset tree is never tried. TraiteMidi and AppliqueParametre take the tree's ReadLock and wait for it, so a save holding it across renames blocks the audio thread. My fix is to try the tree's ReadLock in the same way, on the audio thread only, and defer the event when it is not free. Elsewhere nothing needs to be taken, because the tree's calls already wait. That check goes into a helper, PrendArbreAudio, which fills an optional ReadLock. I also pull the inline queueing out into DiffereMidi and DiffereStockage, because both TraiteMidi and AppliqueParametre now need to requeue.

Order is the subtle part. Once one event waits, every event after it must wait too. So processEvents handles events directly only when the queue is empty. RejoueDifferes, on hitting an item that requeues itself, keeps it and everything after it at the head of the list. Each item is copied before its slot can be overwritten, so replay takes a copy rather than a reference. Back-to-back program changes on one channel could pile up loads, so when one is queued directly after another for the same channel, the later one replaces it. Tests should cover order preserved across a busy tree, and the collapse of consecutive program changes.